The range-for loop in applicationWordRows wraps its initializer list of row sources in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check cleanly, with no change to behaviour or to the resulting word-row order.

Right now applicationWordRows loops over an initializer list of five vectors: geometryWordRows, intensityWordRows, filterWordRows, contourFilterWordRows and contourShapeWordRows. It appends each one to rows and then stable-sorts by tableRow. The loop header splits the list after filterWordRows and aligns the continuation under the first element after the opening brace. That alignment probably isn't what the configured formatter produces at the project's column limit, so a format check on this file would flag it.

The fix is purely about layout. I break the line after the colon and put the whole braced list on one indented continuation line. The loop variable stays a by-value std::vector<ImageWordRow>, the order of the sources stays the same, and the stable_sort with its tableRow comparison stays the same. A behavioural test isn't needed. What should pin this down is running the formatter on the file and confirming it reports no changes. Other files may need the same reformatting, which still needs a look.